The tests find the source tree's shipped data (settings, libraries, scripts, golden files) by splicing the compile-time source-folder macro into paths in many separate places. There should be a single shared way for tests to find the source folder, so that locating it can change in one place.

Here, ShippedExampleCurveIsListedOpenedAndLoaded builds the LIB path by turning VANTELIS_SOURCE_DIR into a std::string and appending "/res/data/LIB". It then copies every shipped *.LP_curve_params file into the test data folder before opening the dialog. Many other suites do the same, though not all in the same form. Some concatenate string literals to the macro, one returns it bare from RepositoryFolder(), and one passes it straight to SetLogMainSettingsPath as a literal. I'd rather put a small helper in the test support folder that returns the source folder as a std::string, and have every caller use it. Fixing only this file would leave the scattered macro uses in place.

This call site only needs the include and the helper in place of the std::string(macro) expression. The path and the copy loop stay as they are. The literal-concatenation call sites elsewhere need a + because the helper returns a string. SetLogMainSettingsPath then receives c_str() of a temporary, so I still need to check that it copies the path rather than keeping the pointer. The existing tests, which read the same shipped files, should pass unchanged.